The QDFT benchmarks time only a single channel at a time, for the scalar, AVX2 and AVX-512 paths. The engine never runs one channel alone. It runs a stereo pair and feeds it left then right for each sample, so the two channels' working sets compete for the caches. A single-channel number therefore probably overstates what we get in practice. We want a benchmark of the pair as the engine actually drives it, for the AVX2 and AVX-512 builds, reported as a multiple of realtime for stereo. That lets us judge headroom honestly. Processors without the needed instruction set should skip these benchmarks cleanly instead of crashing.

Today `run_qdft_channel` builds one channel for a given `QdftCpuFeatures` and pushes samples through it. It reports a `kIsIterationInvariantRate` counter of 0.5 per iteration, so each of its iterations covers half a second. That measures one channel's cache footprint in isolation. The engine's real load is two channels interleaved, and the extra cache pressure is exactly what the existing benchmarks cannot show.

I'll add a separate `run_qdft_pair` rather than parameterising the single-channel helper. The pair comes from `build_qdft_pair(kRateHz, features)`, so it is constructed the same way the engine constructs it, and the two halves are used through `pair.left` and `pair.right`. Each iteration pushes one second of stereo, `kRateHz` samples per side, strictly alternating left then right per sample, because that ordering is what causes the interference. Left and right get separate random buffers from an `mt19937` seeded at 3, drawn uniformly from -0.5 to 0.5. Using separate buffers keeps the two channels' data from being trivially identical. The buffers are filled before timing starts. One untimed second is pushed first to warm the caches and fill the rings, so the timed loop measures steady state. `ClobberMemory` after each iteration keeps the work from being optimised away.

For reporting, items processed counts stereo frames per iteration, which is `left.size()`. The `stereo_x_realtime` counter uses 1.0 per iteration because each iteration is one full second. Feature gating mirrors the intent of the single-channel benchmark: detect the CPU, and call `SkipWithError` if AVX2 or AVX-512F is requested but missing. I'm registering only the AVX2 and AVX-512 variants. The scalar path isn't the one the engine runs on current machines, so a scalar pair adds little.

Things to confirm: `build_qdft_pair` and the `QdftPair` members probably live in a header this file already includes, but that still needs a look. The benchmark should show that both skip paths work, that the pair rate is at or below twice the single-channel cost, and that the counter reads as a realtime multiple.